In games whose foundations start on different ranks, such as Klondike AK, where half the foundations are founded on Aces and half on Kings, an emptied foundation does not remember its own starting rank. If the King is dragged off a King foundation, that pile then takes whatever card the deal's single base rank allows, so an Ace can start it. Autoplay, drag-and-drop, and the move hints each apply their own copy of the rule, and they can disagree. An emptied foundation should take back only the rank it was founded on, and every path should agree on that.

Right now, three places decide whether a card may go onto a foundation: tryTargets for drops, AutoMoveHome for autoplay, and targets for the move hints. Each one re-implements the same check. An empty pile accepts a card whose CardNum equals e.GoalBase. A pile whose top is at position 12 is full, except that AutoMoveHome skips that check. Anything else goes through FitsOrder against the top card. The trouble is that e.GoalBase is a single rank for the whole deal. For goal type 14, DealGoal already gives piles below half of Cards(Goal) a rank-0 marker and the rest a rank-12 marker. The drop rule ignores this, so an emptied King foundation takes an Ace and the marker no longer matches what the pile accepts.

My fix is to move the rank an empty foundation takes into one function, FoundationBaseRank. Type 14 picks 0 or 12 by pile index. Types 13 and 16 use the deal's goalBase. Any other type uses the type value itself as the rank, which is what DealGoal's marker already showed. DealGoal will call the same function, keeping kind 13 as the marker without a rank, so the marker and the rule cannot drift apart. FoundationAccepts(e, pile, picId) will then wrap the whole decision: empty, full at 12, or FitsOrder. All three callers use it, and AutoMoveHome gains the full-pile check it was missing. I could instead patch the type-14 case into each copy, but that keeps three copies that have already drifted.

I also want a descriptor-level form that works without an Engine. It takes the cGames, the top position, the plain attributes of the top card and of the moving card, and the base rank. That way code holding only card values, probably a solver or hint path, can ask the same question. For this I split FitsOrder into a version over a small CardAttrs value (Num, Suitpile, Suit, Color) and keep the Engine overload as a thin wrapper built with CardAttrsOf. The header then needs cGames.h instead of numeric.h. While I am consolidating, the Freecell/Penguin tag test and the Spider tag test move into isFreecellTag and isSpiderTag, replacing the string comparisons in the hints, help text, cArray::MoveCard and autoplay. Help text and cArray will need the mFunc include.

On edge cases: for an empty pile the top card is a default CardAttrs, and it must never be read, which holds because the top < 0 branch returns first. For non-14 types I am assuming GoalBase and the type value agree where they did before. That probably holds, but the default branch of FoundationBaseRank deserves a second look against how GoalBase is set for those types. Spider stays excluded from foundation drops in the callers.

The test should set up Klondike AK with Aces on goals 0 and 1 and Kings on goals 2 and 3, with autoplay off. Drag KD to the tableau, check that goal 2 is empty, and check that dragging AD there is refused. Then turn autoplay on and check that it returns KD to goal 2 rather than starting the pile with an Ace.